The close-request behaviour, where the user's close asks the program's close handler at the next poll and the window closes only if the handler agrees, is pinned down today only for the scripted backend. The real GLFW backend on an X display never has it checked. Closing a window through the window manager is something every user does. A backend that closes too early, never asks, or ignores a refusal would go unnoticed. This behaviour should be part of the shared backend contract that every backend is held to, and it should be exercised end to end on the real one as well.

The shared contract is a typed test suite. Each backend supplies a driver with open, settle, user_resize, key and mouse actions, and shown_title. None of these is a close from the user, so the close-handler rule lives in a scripted-only test. That test uses script.request_close() and poll_events(), and no other backend can reuse it. The fix is to give the driver interface a user_close() action and move the check into the contract. I then drop the scripted-only version so the rule is not tested in two places.

For GLFW, the close has to come the way a window manager would send it. xdotool is already doing the person's part. The driver can run the close program that the end-to-end tests use, through run_process with LUM_WM_CLOSE_PATH and the shown title, and assert that it exits with 0. That program matches windows by title. So a real-window test should also check that a non-matching title exits with 1, says "no window titled '…'" on stderr, and leaves our window open after a poll. The scripted driver needs a user_close too, probably mapped onto its existing request_close. I still need to check that.

The contract test should pin down the following steps. The handler is installed. After user_close the window is still open before the poll. After settle the handler has been asked exactly once, and because it refused, the window stays open. With allow set to true, a second close asks again (a count of 2) and the window is gone. A close_window afterwards is harmless and leaves the window closed. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, and the header comment listing driver operations needs updating.